The main window gives no sense of what a conversion will produce. Before pressing Start, the user cannot see how many files are listed, roughly how much space their MP4s will take at the chosen quality, or how much free space is left where they will be saved. A run can fill the disk partway through. The window should show this as a short line under the file list, kept up to date as the list, quality and destination change. At Start, it should warn and ask before going ahead when the MP4s will probably not fit.

Right now `createControls` builds the list, its four buttons (`addFilesButton`, `addFolderButton`, `clearListButton`, `loadSamplesButton`), then the quality frame, the save option frame, `runButton` and `runProgressBar`. `placeControls` lays them out in twips on a `TwipLayout` designed at 8040 by 8640. Below the list, each control is anchored with `belowAcross`, `belowLeftHalf` or `belowRightHalf`, so it moves down as the list grows. Nothing on the page tells the user about the size of the job or the space it needs.

The summary belongs right under the list buttons, because it describes the list. I'll add a `QLabel` named `listSummaryLabel` on `m_page` and give it its own row rather than squeezing it into the run area or the progress bar's text. The progress bar already means something during a run, and a separate label can hold an accessible name and description of its own. The label goes at 120, 4230, across the full 7800 width, 255 high, anchored `belowAcross` so it follows the list and stretches sideways like the frames. Everything below moves down by 330 twips: `qualityFrame` to 4560, `saveOptionFrame` to 5670, `runButton` to 7930 and `runProgressBar` to 8450. The designed height grows from 8640 to 8970 so the bottom margin under the progress bar stays the same. Controls placed inside the frames use frame-relative coordinates, so they do not move.

The size estimate itself should not run on the UI thread. Working out an MP4 size means reading each file's length as well as its size, and that can be slow for a long list or a slow drive. So the header gets a `ListSummaryThread` pointer and a `QTimer` that probably coalesces bursts of list or quality changes into one refresh. Those pieces, `refreshListSummary`, `showListSummary`, the text builders and `spaceAllowsStart`, go in a separate summary source file. Beyond the label, this file only gains a call to `connectSummaryEvents()` in `connectEvents`, next to the file-list and convert wiring, so `MainWindow.cpp` stays about building and placing controls. The check at Start still needs wiring into the Start handler. I need to look at whether that lives in the convert code or goes through `spaceAllowsStart` from there.

The label is plain text, so in `setUpPointerRules` it joins the other labels and frames that use the default pointer. Otherwise it would be the one static control left out of the pointer rules. Retranslation has to redraw the current summary when the language changes, but only if the summary thread exists and already has a result. That covers a language switch before the first estimate arrives.

Some edge cases need care. On a screen shorter than the designed height, `fileListView` gives up height first, down to `kFewestListRows`. The new row adds 330 twips of fixed height, so the list may reach that floor sooner on small screens. That is worth a quick check at the smallest size we support. An empty list, files whose length cannot be read (these count at their own size), and destinations beside each source spread over several drives all have to read sensibly in the text. A rough estimate must not block Start when there is room. When there isn't, the user chooses, and can convert anyway.

A test should pin down the geometry: the label sits between the list buttons and the quality frame without overlap, the frames keep their sizes, and the gap under `runProgressBar` stays what it was at the designed height. It should also check that the label has its accessible name after `retranslateUi`, that a summary already shown is redrawn in the new language, and that `spaceAllowsStart` returns false only when the MP4s will not fit and the user declines.